Several source files each carry their own private copy of a "join these strings with a separator" helper, and others write the same loop inline. The duplicates should collapse into one shared text utility that every caller uses, so the behaviour lives in one place.

In this file an anonymous-namespace `joined(items, separator)` puts the separator between items. `excelFields` uses it with "|" to turn the workbook titles from `readWorkbookTitles` into one field. The quota tables code and `YsCopy` each keep a copy of the same helper, and the insert builder keeps one with the separator fixed to ",". `DJJC::search`, `SQLTools::getFirstRowText` and `XmlTree::unitLabels` write the loop inline. I am adding a `join` next to `split` and `indexOf` in the text tools header. Then I drop the local copy here, call `join` directly and leave the empty-path and empty-file handling as it is.

One copy checks `text.empty()` instead of the index, so it skips the separator after an empty leading piece. The index form keeps that separator, and I keep the index form. A test should pin down that empty input gives an empty string, a single item gives no separator, and empty items keep their separators, e.g. "a||b".